The start window cannot be used without a mouse: "Start" and "Ende" never take the keyboard focus, so there is no way to Tab to them or press them with Return or Space. Ending the program also throws away anything typed into the wizard but not yet saved, with no warning. This applies to "Ende", the close box, and the end of the desktop session. I want both buttons reachable by keyboard, but a mouse click should not move the focus. Before unsaved input is discarded, the program should ask "Ja"/"Nein" with "Nein" as the default, and it should also ask at session end where the session manager allows it. Screen readers should announce both windows by their titles.

Today the start window's two flat buttons are created with focus policy Qt::NoFocus, and the controls test pins exactly that. A keyboard user lands nowhere on Form1, and Return or Space do nothing. The ending test only covers two ways out: clicking "Ende" and the close box, each with and without a wizard that refuses to close. It expects the loop to return 0 every time. Nothing in that path asks whether the wizard still holds unsaved edits, so they are lost silently.

For focus, the choice the code suggests is StrongFocus, but that would let a mouse click pull the focus off whatever field the user was typing in. Qt::TabFocus gives a Tab stop that a click leaves alone, and the wizard's own flat buttons move the same way. "Start" takes the focus when the window is built, so Return or Space on a fresh window opens the wizard. Because there are only two buttons, Tab, Shift+Tab and all four arrows should each simply move to the other one and wrap around. The keyboard test walks a fixed sequence of keys and checks the focused button after every step. It then presses Return and Space on "Start" and checks that exactly one wizard becomes the active window. It hides the wizard, reactivates Form1, and waits for the focus to come back to "Start".

For ending, TForm1 gets a mayEnd check. It collects a question only when the wizard reports holdsUnsaved(), and it asks through askYesNo. "Ja" ends the program. "Nein", the default, keeps it, and Escape counts as "Nein". A wizard that refuses to close must still not block ending when nothing is unsaved. The ending test becomes a matrix over three ways out ("Ende", Return on a focused "Ende", and the close box), crossed with a refusing wizard and with unsaved input answered "Ja", "Nein" or Escape. When the program is kept, the test's loop body exits with 7, so the expected exit code and Form1's visibility tell the two outcomes apart. The test must also pin that no box appears when nothing is unsaved. When a box does appear, the test checks its exact text, the Question icon, the buttons "Ja" and "Nein" in that order, and "Nein" as the default.

Session end is the subtler part. The session manager may forbid interaction, and then the program has to end as it always did. So mayEnd takes a callable that asks leave to interact, which I can fake in tests. That callable is only invoked when something is actually unsaved, so no leave is sought needlessly. endSession records the result, so that the Quit the session manager sends afterwards closes the windows without asking a second time. The test counts how often leave is sought: zero with nothing unsaved, then one refused call that still allows ending, then "Nein" followed by "Ja". Finally it delivers QEvent::Quit and checks that Form1 is hidden and no further box was shown.

Accessibility needs no new code in this file, only a pin. Both Form1 and the wizard must report role Window through QAccessible, with the window title as the name.

Beyond this file, I need a test helper that answers message boxes from a list and records the text, icon, buttons and default of each box it sees. I also need to connect commitDataRequest with a direct connection. The wizard tests have to change their focus expectations to match, and field tests should make sure Edit2 actually counts as unsaved input.